The subtitle dialog behind the service editor's "..." buttons writes its state back to the data stream however it closes. "Ok", "Cancel", Escape and the window close box all store whatever was picked, so there is no way to back out of a change. "Cancel", Escape and the close box should leave the stored settings untouched, and only "Ok" should store. A stream that already has subtitles must still be able to have them removed.

Today RunSubtitleDialog calls Prefill, runs exec and then always calls WriteSubtitleChoice with the dialog's Choice, whatever exec returned. The fix is to write only when exec returns QDialog::Accepted. That covers Cancel, Escape and the frame in one place, so no separate close handler is needed.

Writing only on Ok creates a problem. chk_SubtitleEnableClick disables bt_Ok together with the language, type and data-type controls whenever the tick is off. Until now, unticking on a stream that had subtitles and then pressing Cancel still stored the removal. Once Cancel no longer stores, and Ok is greyed out, nothing can clear subtitles from a stream. So I am adding a storedEnabled_ member, set in Prefill when slot.SubEnable is 1, and keeping bt_Ok enabled whenever the tick is set or storedEnabled_ is true. On a fresh stream with the tick off, Ok stays disabled as before, because there is nothing to store.

The header comments and the test file's description need updating to say that only Ok writes back. Tests should check the following. Cancel, Escape and the frame leave the whole store byte-for-byte unchanged, even after a language and type were chosen. Ok still stores SCTE with SubType 0 and shows it again on reopen. Ok stores an untick on a stream that had subtitles.